Recursive copy in BaseUtils follows symbolic links inside the source tree. A link to a folder elsewhere gets that folder's contents copied in, and once more for every link that leads there, so a few links can turn a small tree into a huge copy. A link already sitting at a destination name gets written through, so the copy changes files outside the destination. Very deep folder trees also recurse without any limit. I want links in the source left out, with a trace line for each. I want nothing written through a link at the destination. A tree deeper than a fixed limit should fail with a trace instead of recursing without end.

Right now `CopyEntry` calls `pxos::Stat` on each entry, and that follows links. A link to a folder is treated as a real folder: the walk creates a directory for it and enumerates it with `EnumFolder`. A link to a file is copied as that file's content. The only guard is `destinationRoot` plus `openFolders`, which holds the `FileId`s of the source folders on the current walk path. That stops a link pointing back up the tree from looping forever. It does nothing about siblings. Two links to the same outside folder copy it twice. Links that fan out compound, so the number of paths grows exponentially, not just linearly.

Widening `openFolders` into a set of every folder already visited would stop the repeats, but the walk would still copy trees that lie outside the source. Copying the link itself is no good either, because a relative link points somewhere else from the copy's location. So I switch to `pxos::Lstat` and leave links out entirely. Each one gets a `Trace` line and does not clear `ok`, because skipping a link is deliberate and not an error. This matches how the other `RecursiveCopy` on the CTesselInterface side and the checksum walk are being changed, so all the tree walkers treat links the same way.

The destination side needs its own check. If the target name already exists as a link, a file copy or `CreateDirectory` would act through it. I unlink it first when `IsLink(target.raw())` is true, and an unlink failure marks the copy as failed. Even with links gone, a genuinely deep tree still drives the recursion as deep as the tree goes. I add a `depth` field to `CopyWalk`, set to 1 for the source's own entries and increased by one for each inner walk. Before a folder is created, the copy fails with a trace once `depth > kMostCopyDepth`. The constant lives in a shared `baseutils/CopyDepth.h` so both copy implementations use one limit. The depth check comes after the file branch, so files inside the deepest allowed folder still copy, and only deeper folders fail. The top-level `RecursiveCopy` still uses `pxos::Stat` on the source and destination themselves, so a link given as the source is still followed. That is fine, because the caller named it.

The `CopyWalk` initializer in `RecursiveCopy` needs the new depth argument placed before `&ok`. The loop comment changes too: `openFolders` now only catches a folder met again on the walk path, for example through a hard-linked or bind-mounted folder, probably.

Tests should cover several cases. A link back up the tree and a link to an outside folder should both be left out, with the copy still reporting success and tracing each link. A link to a file should not appear in the destination. A link already at the destination name should be replaced, and the file it pointed to must stay unchanged. A tree deeper than `kMostCopyDepth` should return false with the "too deep" trace.